The "本周播放安排" window shows the week as one flat list, with date and weekday repeated on every row. Today's bells that have already rung look the same as those still to come. Each day should get its own heading with counts, and passed bells should be greyed and marked as passed.

Right now TfrmWeekSchedule takes only a Source. Fill turns each ScheduleEntry into a flat row with seven columns: date, weekday, time, kind, name, music and reason. It greys the entries that won't play and counts the ones that will. It has no idea what time it is, so it cannot tell that a bell at 08:00 today is already behind us. The fix is to give the dialog a Now callable next to Source, stored as now_. I prefer injecting it over calling the system clock inside the dialog because TfrmMain already goes through engine_.Edges().clock, and the tests set that clock directly. The constructor call in TfrmMain::WeekScheduleWindow has to pass the new lambda.

Fill will group the entries under a top-level item per date. It keeps per-day counts of plays, passed and silent bells and writes them into the heading, with 今天 and 明天 tags. Date and weekday drop out of the row columns. The test should pin the heading text and that today's heading is expanded. It should check that silent bells are grey. It should move the clock past 08:00 and check that the bell reads 已过, is greyed, is counted as passed and not as a play, and that the summary line matches.